Several report-related windows, namely the regeneration dialog ("Tdlgregen"), the report browse ("Tbrwreport") and the templates browse ("Tbrwplantillas"), cannot be opened by class name from the menu or other callers yet. The company parameters also have no way to pick a template among the report files. These should open like the other report windows, and choosing a template should work.

Right now the reports module's registration function registers openers for the report dialogs, such as the parameters dialog guarded on dm1. It registers nothing for regeneration, the report browse or the template browse. So asking WindowOpeners for those class names finds no opener. The parameters side also needs a way to let the user pick a template file, and nothing in this module sets that up. I'll register "Tdlgregen" to abrirregenerar and "Tbrwreport" through abrirventana<Tbrwreport>(false). "Tbrwplantillas" goes through abrirbrowse, all wrapped in abridor like the existing entries. The titles table and the options list elsewhere gain "Plantillas", so the window has a title.

For the template picker I'll assign selectorplantilla() from the globals header to a lambda. It clears selinforme, opens the report browse in selection mode with abrirventanarepor(true), and returns whatever got chosen. Clearing first matters: a cancel must return empty, not a stale pick from an earlier call. This keeps the parameters code free of any include of the report browse. A test should check that each new class name has an opener and that tituloclase("Tbrwplantillas") gives "Plantillas".